The left-copy tests cover a killed program that had typed a cell, saved, or answered New. They miss two cases the crew can hit. In one, the only change is the race comment. In the other, the user is still typing when the program dies, with keys arriving faster than the copy's delay. If either case leaves no copy, or a copy without that work, the user loses edits after a crash and is never offered them back. I want both cases checked: after the kill, the next start offers the copy, and answering Yes brings back the typed cell or the comment.

Today `keepRace` always types "42" into a cell. It does the extra step for "saved" or "typed-then-new", then says "ready" once its copy shows the work and runs until killed. The parent test calls `offerLeftCopy`, feeds it an answer, and checks three things: how many questions were asked, the text of cell 0, and the window caption. Nothing checks the comment. Nothing has the child keep changing the document while it waits to be killed.

I add a "commented" mode. It sets the comment to "42" through `document.setComment`, calls `keeper.noteChange()` itself, and types no cell. I also add a "typing" mode. It types "42" as before, then starts a `QTimer` every 300 ms that writes a cycling digit into cell 1 and notes the change, so the child keeps changing the document until the parent kills it. The timer lives in `keepRace` so it outlives the branch that starts it.

A debounce that restarts on each change would never write in the "typing" case. That is the failure I want the test to catch, and the new row carries a comment saying the copy is written all the same. Cell 1 keeps changing, so I do not check it. Cell 0 holds "42" from before the typing starts, and that is what I check.

To check the comment, I compare cell 0 with the comment appended instead of adding another column. Existing rows have an empty comment, so their expected values stay as they are, and I update the column's note to match. The catch is that a different split, say "4" in the cell and "2" in the comment, would compare equal too. That is probably acceptable, since each row's mode sets only one of them. Both new rows expect the kill to leave a copy, the offer to be made, "42" after Yes, and the untitled caption, because neither child saved. I still need to look at whether the keeper counts comment changes and how its delay behaves under steady changes. If either is wrong, these rows should fail until it is fixed.